The game keeps a shared score table and a world table, but it does not keep each player's own best results. Players want their personal bests saved and updated as they play, so they can measure improvement even when they never place on the shared tables.

At startup GameStart loads the score table with LoadScoreTable and opens the world table with StartWorldTable before recording begins. After each frame, RunDueFrame calls ReportEnteredName and WorldTableAfterFrame with the current screen, then KeepRunAfterFrame. Nothing in this flow records a player's own best. I am adding a separate own-best module with its own header and following the same two-hook pattern the world table uses: a start call once at launch and an after-frame call that takes the screen. I am not putting this into LoadScoreTable or the world-table code, because personal bests have their own storage and rules.

Ordering is the main edge case. The start call has to come after LoadScoreTable and StartWorldTable and before StartRecording. The after-frame hook goes after ReportEnteredName, so a name entered on that frame is probably already set when a best is credited. It also runs before WorldTableAfterFrame and KeepRunAfterFrame. The module itself still needs writing. A test should check that a finished result updates the stored best only when it beats the previous one, and that the update happens once per result, not on every frame the results screen stays up.